The check that refuses unpayable payments before a bank file is written only knows how each file writes an account. It cannot tell which separators may stay in it. The HSBC file keeps blanks between digits while dropping dashes, and the check should judge its accounts by that rule.

Today the HSBC header declares only AccountAsWritten, which removes every "-" and nothing else. Callers hand that function alone to the unpayable check. From the function, the check cannot know whether a blank left in the result is part of the account as the bank takes it or a fault. Each format answers that differently: some strip everything, some keep dashes and blanks, and HSBC keeps blanks only.

I want that answer to live beside the format's own AccountAsWritten. So the header gets a constant pairing the function with the separators it leaves, here a single blank, and the comment says so. The alternative is for the check to guess separators by probing the function with samples, but that is fragile. A per-call-site argument would scatter the knowledge. The HSBC caller probably has to pass this constant to the reworked RefuseUnpayable, which likely now also wants a rows-paid argument, as the RHB caller does; that still needs a look. A test should show that an account like "123 456-7" passes as "123 4567" with its blank kept, while an account holding a letter is still refused.